CD extraction writes each track straight to its final name. That overwrites files already in the folder, writes through symbolic links, and leaves partial or empty files behind when a track fails. Kept tracks should never clobber existing files. A failed track should leave nothing. The caller should learn which files were actually kept.

Today startCdConvert creates the output folder and writes each checked row to "Track N.wav" or ".mp3" directly. A name that is already taken is either opened and overwritten or, when it can't be opened (a directory), the track is reported and skipped. A symlink under that name would be written through, which changes the target's bytes. A track that dies midway, from a full disk or a fault in the encoder, leaves its partial file under the final name. The summary only counts complete and failed, so a caller such as the CLI cannot say what it kept.

I'll write each track under a hidden temporary name. Once it is kept, I move it to the row's name, or to "Track 1 (2).wav" when that name is taken. On failure I delete the temporary. I'll record the final paths in a new outputs list on CdRunSummary. Tests should check several things. A pre-existing file and a symlink keep their bytes. The tracks land as "Track 1 (2).wav" and "Track 2 (2).wav". No hidden leftovers remain. A file-size limit causes failures that leave nothing behind.